When the screensaver runs in preview mode (/p with a host window) and that host window is destroyed while the wallpaper catalogue is still waiting on a slow or stalled server, the process does not end promptly. Shutdown waits for worker threads that are still blocked on the network, so the preview can linger long after its host is gone. Whatever ends the main loop, whether input, a signal or the host disappearing, the program should stop its network waits and exit cleanly within about two seconds, with exit code 0.

Today, when the main loop ends, Application::Cleanup starts tearing things down: it closes and deletes the named pipe client and then, further on, joins or ends the worker threads. The workers decide whether to keep waiting by looking at Utils::m_bExiting, the quitting flag. That flag is probably set on some exit paths, such as user input, but not on all of them. In preview mode the loop ends because the host window goes away, and nothing on that path sets the flag. So a worker that is in the middle of a catalogue list request to a server that has stopped sending keeps waiting, and Cleanup waits on that worker.

The simplest fix that covers every exit path is to set Utils::m_bExiting = true at the very top of Cleanup. Every way out of the loop passes through Cleanup, so setting the flag there makes the worker shutdowns later in the function bounded whatever the cause of exit was. The other option the code suggests is to set the flag at each place that ends the loop, including the preview host check. That is easy to miss the next time a new exit path is added, so I prefer the single point. I still need to check that the network waits really poll the flag often enough to return in well under two seconds. A read that blocks with no timeout would ignore the flag entirely.

Edge cases: setting the flag when it is already set does no harm. Setting it before the pipe client is closed should be fine, because the pipe is a separate resource. Anything in Cleanup that depends on workers finishing normal work would now see them quit early, which is the intended behaviour during shutdown.

The test has to recreate the real situation. It starts Xvfb and the test server, and routes /v2/recommended/wallpaper/list to a stalled reply that sends 4096 bytes of padding in chunks of 16 and then stops. It gives the product a remembered still and an image cache path through the registry file, and points VESK_HOSTS and SSL_CERT_FILE at the server. It then creates a host window and runs the exe with /p and the host id. Inside the run callback, it polls HasStalled for up to 500 × 20 ms. Once the stall is confirmed or the polling runs out, it records the time and destroys the host window.

The test asserts three things: that the stall was actually reached, so the test proves something; that the exit code is 0; and that the time from destroying the host to the process ending is under 2 seconds. The overall timeout of 30000 ms is there only as a safety net.